Under Wayland, keys the user types while the IBus engine is being switched can reach Qt's input-method plugin too early, ahead of the switch. Those keys should stay held back until the switch is complete, so that no keystroke goes to the old engine.

Today both polling loops in IBusBackend, AwaitRegistration and AwaitEngine, sleep between checks by calling RunEventsHoldingInput. That function spins a QEventLoop with a single-shot QTimer. The filtering that holds back keys and clicks only acts on events that reach the event loop. Under Wayland, though, running the loop reads the compositor's keys and passes them straight to Qt's plugin, so the holding does nothing there. What these loops need is only the D-Bus replies, some of them meant for Qt's plugin. They don't need timers or input.

So I am adding AwaitDBusReplies, which sleeps with QThread::msleep and then calls sendPostedEvents restricted to QEvent::MetaCall. That delivers what D-Bus queued and nothing else, and it never enters an event loop. Both poll sites switch to it. RunEventsHoldingInput stays for callers that really need timers, and its comment notes the Wayland caveat. One thing I still need to check is that the D-Bus replies the plugin relies on actually arrive as MetaCall posted events. A test should type during a switch under Wayland and check that the keys land after it, and also that registration and the engine change are still detected before the deadline.